When looking up the latest GitHub release fails, the caller gets only "no release", so a rate limit, a plain 403, an unreadable answer and a dropped connection all look the same as a repository with nothing to offer. Users cannot tell whether to wait, fix something, or accept that no matching asset exists. The lookup should report a readable reason on real failures. For rate limits it should say when to try again, honouring a retry hint if GitHub sends one. A 404 or a release with no matching asset stays silent.

Today github_latest_release returns a choice whose release is empty for every failure case, and the existing test only checks that. A 403 carrying a valid release body, a 429, HTML instead of JSON and a truncated body all collapse into the same empty result. The cause is that the result type has nowhere to put a reason. So I give the choice an optional failure text, set on genuine errors and left empty when GitHub simply has nothing for us: a 404, or a release whose assets don't match the pattern.

I could just pass up the HTTP status, but that pushes interpretation onto every caller. A plain message that is ready to show fits better. The key distinction is between a secondary rate limit and an ordinary forbidden. A 403 on its own means "GitHub refused the request: 403 Forbidden", while a 403 with rate-limit markers, or any 429, reads "GitHub refused the request for now (rate limit); " followed by advice. With a retry-after header the advice is "try again in 30 seconds". Without one it falls back to "try again in a minute at the earliest". Which header signals the secondary limit still needs a look when I build the test helper secondary_rate_limit. A JSON body missing the tag counts as unreadable, the same as non-JSON. A body that is cut short surfaces as a transport failure, "GitHub could not be asked: Connection closed", and the wording probably comes from the client's error.

The table test should check the exact failure string for each case, and nullopt for the two silent ones. Callers of github_latest_release probably need updating to show the failure.